The domain viewer benchmark for the 5000-combination job times only one rotation, and that rotation is the window's first repaint after opening. That first repaint also does one-time work: it keeps the picture of the scene for the next combination. So the number mixes that cost into the rotation and does not say what a user pays for each further turn. I want an extra benchmark, in the same suite and with the same statistics, that times a rotation made after an earlier one has already been painted and settled. The existing benchmarks must measure exactly what they measure now.

Today `apriFinestra` opens the window through the main window's menu item `voce` and drives a small state machine. After the first frame it records the resident memory in `m.aperto`, moves to phase 2 and stamps `chiesto`. Phase 2 waits until `kQuieteMs` has passed since `chiesto` and then asks for the repaint `ridisegna`, which is the one that gets timed. For `VistaDominio5000` that repaint is a clockwise rotation, `comandoVista(f, "MnAmbRotazOrariaPV", Qt::Key_F3)`. Because it is the first paint after opening, it carries whatever the window does only once, including keeping the scene's picture for the next combination. So the timed number is not the cost of a turn in steady use.

What I need is one untimed repaint before the timed one. It has to be painted and then settled, so that the timed repaint starts from the same quiet state as it does now. I will give `apriFinestra` an optional `preparazione` callback that defaults to empty. When it is set, the step after the first frame resets `pittura.fotogramma` to -1, calls `preparazione` on the window, and moves to a new phase 5. Phase 5 returns until `fotogramma` is no longer negative, which means the preparation's frame has actually arrived. Only then does it restamp `chiesto` and fall into phase 2. That way the quiet period counts from the preparation's frame and not from the moment I asked for it. I reset the frame marker before calling `preparazione`, not after, so that a frame produced synchronously by the call is not lost.

I could instead call `ridisegna` twice inside the timed step and measure only the second call. But that would tangle the timing logic and would not give the window its settle time between the two turns. I could also write a separate copy of the opening routine, but that duplicates the state machine. An optional argument with an empty default keeps every existing caller unchanged: with no `preparazione`, the code goes straight to phase 2 with `chiesto` set exactly as before. It also keeps the phase numbering open for later needs.

`finestra` has to carry the new argument through, again with an empty default. Then I add `VistaDominio5000GiroDopoGiro`, which passes the same rotation lambda both as the preparation and as the measured repaint. It needs a `BENCHMARK(...)->Apply(statistiche)` registration next to `VistaDominio5000`. `m.aperto` is still sampled before the preparation runs, so the memory figure for the opened window stays comparable with the single-turn benchmark.

One edge case is a preparation that never produces a frame. In that case phase 5 returns on every tick and never reaches the measured repaint. I still need to check whether the surrounding loop has a deadline that ends the run and reports `m.primo` or the repaint as missing, rather than hanging. Another point is that the preparation's memory and CPU use happen inside the window's lifetime. Whatever CPU figures `apriFinestra` collects should probably still be scoped to the measured repaint, and I should look at where `cpuRenderer` and `cpuProgramma` are sampled.

A test run should show that `VistaDominio5000GiroDopoGiro` reports a repaint time, and that its time is not the first-repaint cost, which should show up as a gap against `VistaDominio5000`. The older benchmarks should report as before. It should also confirm that the wait in phase 5 really waits for a fresh frame and does not pass on the first frame's stale marker.